On machines with no graphics device, the GTK shell's web view composites through processor-emulated GL, so large lists scroll very slowly: each frame takes many times longer than plain drawing would. On such machines the view should draw without hardware acceleration so scrolling stays responsive. Machines with a real GPU should behave as before.

Right now `MainWindow::open` configures the WebKit settings (clipboard access for JavaScript, developer extras gated on `TESSEL_DEVTOOLS`, back/forward gestures off) but never sets a hardware acceleration policy. WebKit therefore uses its default policy. When no GPU exists it still goes through GL, which is then emulated on the processor. For a list of 100,000 rows that costs roughly 150 ms per scroll frame, and more on the first rows. Plain software drawing manages about 20 ms. I want to record those figures in a comment next to the setting so nobody later removes it as unnecessary.

I only want to force `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` when no graphics device exists, so GPU machines keep compositing as before. That needs a check from the platform layer, `platform::has_graphics_device()` in "platform/graphics.h", which may have to be written if it doesn't exist yet. An environment variable like the devtools one would make users opt in, and most would never learn they should. The tricky part is deciding what counts as a real device, since a software GL renderer must report false. A test should cover that detection in both directions: false on a headless or software-only setup and true when a real device is present.